The layout tool still only knows the older windows. The internet services menu, the postcard window with its text and background dialogs, and the print window are missing from both its list of window layouts and its list of picture sheets. Whatever the tool produces or checks from those lists therefore leaves these windows out, even though they are now full windows with their own help and tip pages. Please have the tool cover all five windows and the pictures they are drawn from, so nothing is quietly left out.

Right now the tool keeps a fixed constexpr array, kLayouts, holding 22 window layouts, from kMainWindowLayout through kVideoWindowLayout. A separate function, AllSheets, builds a vector of PictureSheet values one push_back at a time. Both lists are written out by hand. So a new window only becomes known to the tool once someone adds it to both places and includes its layout header. That has not been done for the internet modes window, the postcard windows or the print window, and so the tool does not see them. The help pages being written for FormInetModes, FormPostCard, FormPostCardText, FormPostCardBack and FormPrint point at these same layouts, and that makes the gap easier to spot.

I will keep to the existing pattern. That means including the inet modes, postcard back, postcard text and print layout headers, and adding the five layouts to the end of kLayouts, so the array goes from 22 to 27 entries. Building a registry that each window adds itself to could be done, but the file already treats these two explicit lists as the source of truth, and a constexpr std::array suits a short, fixed set. I will add them at the end so the existing entries stay where they are. I will also re-wrap the initializer so the columns stay lined up.

The sheets need more care than the layouts. Every layout gets an entry, but not every layout has its own picture. The postcard text window's cells are drawn in the postcard window's picture. So it gets no sheet of its own, and I will note that in a comment, the same way the existing comment explains that both clip windows share kVideoSheet. Adding a sheet for it would probably produce a duplicate or a sheet that does not exist. The other new sheets are kInetModesSheet, kPostCardSheet, kPostCardBackSheet and kPrintSheet. I still need to check which header declares kPostCardWindowLayout and kPostCardSheet. I expect they come in through the postcard text header, but I haven't confirmed it.

A test should check that kLayouts has 27 entries and that each of the five new layouts appears exactly once. It should also check that AllSheets contains each of the four new sheets exactly once, with no separate entry for the postcard text window. Finally, it should confirm that every cell of every layout can be found on some sheet, and that includes the postcard text cells on the postcard sheet.